Saving a file replaces it atomically: the data goes into a temporary file, which is then renamed into place. The rename itself is never made durable, so a power cut right after a save can leave the folder without the new name even though the save reported success. A completed save should survive a crash or power loss.

WriteFileAtomically writes into a QTemporaryFile in the target folder and then puts it in place. It has two ways to finish, probably one for a fresh file and one for overwriting, and each ends with setAutoRemove(false), the first followed by a return. The file's contents may already be synced, but the new directory entry is not. On POSIX the rename only persists once the folder itself is fsynced. So I add a small SyncFolder helper and call it at both exits, after the file is committed. Hooking it into only one path would leave the other one exposed.

The helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs fcntl.h, then runs fsync and closes it. I save errno before calling close so the real error is kept. If open fails, that is a real write failure and I report it through the existing CannotWrite message. Some file systems cannot fsync a directory and return EINVAL or ENOTSUP. Those have nothing to make durable, so I let them pass. Any other error throws, because the caller would otherwise think the save is safe. A test can only check that saves still succeed on an ordinary folder. Losing power cannot be simulated reliably.